Forms can only describe a single fixed page of elements. There is no way to lay out a list such as the marriage-type list, which needs a title block at the top of the first page and one repeated row per record, spilling onto further pages as needed. Layout files should be able to declare a title band and a detail band with heights, and mark which elements belong to each. Lists can then be printed and exported to PDF from their layouts.

Today a Document is a flat page. Each Element has an absolute mm position in the printable area. The only way to add per-row content is the transient mechanism: addTransient and removeTransient, plus newPage. What is missing is a notion of which elements are a row template, and a loop that stamps them out. I am adding a band string on Element and a list of named bands with heights on Document, with bandHeight returning 0 for an unknown band so callers can treat 0 as "absent". I am also adding a protected fillDetailBands that takes a row count and a setRow callback. With the callback, a concrete list document like TQREVTURLST sets the template texts for each row while the generic code handles pagination, rather than each list reimplementing it.

There are a few edge cases. The templates are hidden even when there is no detail height, so they never print at their raw position. The first row on a page always fits, whatever its height. After a page break the title band is hidden and y restarts at 0. Outside this class, the layout reader must parse "bands" and reject names other than title and detail. It must also flag elements that name a missing band or run below their band, and copyPage must carry the bands over. Tests should cover page breaks at the exact boundary and the title appearing on page one only.